The find-in-all-categories tests reach straight into the main window's page internals. They read the tab set, the tab-to-page map, the notebook widget, the scaling and the element lookup helpers as public members of the window. That couples the tests to how the window stores its pages, so any reorganisation of page handling breaks them. Page handling now sits behind a single page-stack object on the window. These tests should check the same things through that object: which tab is shown, which field text is selected, and where the page area sits below the conflict bar. The assertions themselves should stay unchanged.

The find-in-all tests check where a hit lands. After openHit they compare the tab index on AdvTabSet, look up the field with findPageTextField using tabToPage[tab] + 1, and read its selStart and selLength. For description and title hits they look up the line with findElement and ElementNames and read its selected text. The conflict bar tests compare ntbNotebook's geometry top against scaling.constants().iconBarHeight plus the bar height. Every one of these is a member that MainWindow exposes directly.

That reach-through is the problem. The page state has been moved into a page stack reached through pages(). CategorySearch already uses pages().pageCount(), tabToPage(tab), isPagePending, pendingPage(N), findElement and findPageTextField. FreeformSession uses pages().container() and pages().scaling(). The in-category search tests use pages().tabs() and pages().isSizing(). This file still names the old members, so it has to follow or it probably stops compiling once those members leave MainWindow.

I am keeping the mapping one to one. AdvTabSet becomes pages().tabs(), and ntbNotebook becomes pages().container(). The array index tabToPage[i] becomes the call tabToPage(i). findElement and findPageTextField go through pages(), and scaling through pages().scaling(). One alternative is to keep forwarding accessors on MainWindow so the tests stay untouched. That would leave two ways to reach the same state and defeat the point of the move. Another is to add test-only helpers that wrap "selected range of field m on tab t". The search tests have their own fieldHit and titleHit helpers, but folding that pattern in here would change the test structure beyond what is needed. A plain rename keeps each assertion's meaning identical, and a reviewer can see that nothing about the expectations moved.

The edge cases are in the semantics, not the syntax. tabToPage(tab) + 1 must still give the 1-based page number that findPageTextField and ElementNames expect. CategorySearch relies on the same + 1 convention, which suggests it holds, but I should confirm the accessor returns the same 0-based value the old array held. pages().container() must be the same widget the conflict bar pushes down. Otherwise the geometry checks, top + bar.height() while the bar shows and top after it hides, would test a different widget. scaling() must return the same object the window lays out with, or iconBarHeight could differ.

Other places still need a look. Any test fixture or helper in this suite that touches exitSizeMove, isSizing or the tab set directly should get the same treatment. The includes may need the page-stack header, as CategorySearch and FreeformSession gained one, if MainWindow's header only forward-declares it. form->session(), conflictBar() and conflictBarHeight() stay on the window, and the tests keep using them unchanged.

The tests should keep pinning down exactly what they pin now. Opening a hit in another category switches the category and the tab, and selects the hit range in the field (15 and 6 in the first case). Regular-expression hits select "Mail", "Remark" and "task" in the field, the description line and the title line. Enter opens the selected hit and a repeated search keeps the tab. A vanished hit still shows its page with the status message. The page container sits directly below the conflict bar while it shows and returns to the icon bar height after it hides. If these still pass unchanged through the new accessors, the move kept behaviour intact.